Each upload kind (chip sales, cash sessions, cash movements and so on) keeps its own list of the columns it sends. Nothing checks that list against the table's declared columns, which are the same ones the change capture watches and the marking compares. If a declared column is left out of an upload, or a local-only column is added to one, the server and the local rows quietly stop agreeing. I want a kind whose sent columns differ from its table's declaration to be refused with a clear error naming the table. Column order and columns from joined tables must not count as differences.

The column definitions for the movement tables, such as FICHA_VENDA and EQUIPAMENTO_CAIXA, are moving out of the shared field-definition header into one declaration per table. The database test then checks that each stored table matches its declaration column by column. The upload side still lists its columns by hand, and nothing compares those lists with the declaration. A declared column can go missing from a payload, for example one of the CAIXA columns, and nothing complains. A column that only makes sense locally, like FVE_EQC_ID, can also be sent, and nothing complains.

I want one check that each upload frame runs against its table's declaration. I'll probably put it next to the upload framing in sync/UploadFrame.h and call it CheckSentColumns, taking the table name and the list of fields to send. It keeps only the fields that belong to that table. It then compares them, as a set, with the declared sent columns. Those are the ones the capture watches and the marking compares, not the key or local flags like FVE_ONLINE or FVE_IMPRESSA. I could compare against the full field list or in table order, but that would reject valid kinds. Joined columns such as FIC_EVE_ID are sent too, and the order a kind sends in doesn't matter to the server. A mismatch raises EServerBaseBCException with a message beginning "As colunas enviadas de <table> (". That way the failure names the table, and the differing columns can follow.

One edge case matters. I have to recognise a joined column by its table prefix rather than just by "not declared". Otherwise an extra local FICHA_VENDA column could pass as a join. FVE_EQC_ID belongs to FICHA_VENDA but isn't sent, so it must be refused. FIC_EVE_ID belongs to another table and must be ignored. I also need to check each existing kind against its declaration. Any kind that fails today has to be fixed in its query, not hidden by loosening the check.

The test is parameterised over named cases and uses FailureOf to capture the message. Chip sales with a joined event column are accepted. Cash sessions listed in another order are accepted. Cash movements without one declared column are refused. Chip sales that add a local column are refused. An accepted case must produce no failure at all. A refused case must produce the EServerBaseBCException message for that table.